The result type returned by the serial port's read and write calls is named as if it applied only to reads. Yet `ecrire` returns it too, with `Octet` meaning every byte went out. That misleads anyone reading the write paths. The type should get a name that covers both directions, used consistently everywhere, including the tests.

Today `PortSerie::ecrire`, `ecrireBrut`, `lireOctet`, `lireBrut`, the free function `attendrePret` and `LiaisonSerie::lire` all return the same enum. Its comment says it describes "one read request", so a check like `ecrit == Lecture::Raccroche` in `Envoyer` reads oddly. A write can end the same four ways as a read: done, delay, hang-up, interruption. I'd rather rename the enum to `IssuePort` and widen its comment than add a second, parallel enum for writes. A second enum would force conversions in `negocier` and duplicate the switches in `remettreEnPhase` and `laisserFinir`. I'll keep the enumerators as they are and add a note that for a write, `Octet` means all bytes were sent.

The rename has to reach every user: the header, the port implementation, `LiaisonSerie`, and this test's `echanger` lambda, which reads up to '>' and maps `Raccroche` to "HUP". While I'm in `LiaisonSerie`, I'll also lower-case `CommencerEchange` to `commencerEchange` to match the other methods, and its callers have to follow. The behaviour stays the same, so the existing tests just need to compile and pass unchanged.